Long camera operations in the page dialog (One-Push AWB, blemish recalibration, shading recalibration, and getting the prism shading) block the window with no sign of progress and no way out. The user can only wait for the camera's own time limit. Reading average data does show progress, but a Cancel there is never acknowledged. A slow operation should show the progress window, its Cancel should end the wait, and the user should be told what was cancelled and how far it got. The prism shading read stays silent. The temperature read-out should also show its unit, °C.

Today OnOnePushAwb sends CmdAW with the calibration limit and then reads AWRS and reloads the AWB settings. OnBlemishRecal sends BMRC and then reloads the blemish points. OnShadingRecal sends RS or RS00, and OnPrismShadingGet sends PSHD in quiet mode. All of them run inside a BlockingScope with nothing on screen, and any of them can hold the window for the full calibrationMs or prismShadingMs. ReadAverageData does open m_progress and step it through the blocks, but after a Cancel it closes the window without a word. The file-loading and area-store code are getting the same treatment, with messages keyed on StopRequest::CancelRaised. This file should match them.

For the progress window I want it to appear only when the operation is actually slow, so that quick answers do not flash a window. So I wrap each of the four calls in a CProgDlg::WhenSlow guard with its own message, instead of calling Create and Destroy by hand as ReadAverageData does. The Cancel flag belongs to the operation and stays raised until the BlockingScope ends. That means the check and the message box must come inside the scope. A box shown after the scope ends would not see the flag, and it would also not be the operation's own box. I put this in one helper, ReportCancel. It returns false when nothing was cancelled. Otherwise it destroys the progress window, shows an information box, and returns true.

To say how far a cancelled operation got, ReloadCtrls now returns how many controls answered, summing what ReloadCtrl gives back. Its current behaviour stays the same: an unanswered setting keeps its old value, the rest are still read, and CommitParams still runs. In the blemish case I compute the point list before sending BMRC, so the message can give both the number read and the total. In ReadAverageData I count only the blocks that were read and also written to the file, and report that against kAverageBlocks.

The order of checks needs care. In AWB and blemish, ReportCancel runs before the !started test. A Cancel that makes the start command fail is then still reported, instead of returning silently. A cancelled AWB returns before the AWRS result box is shown, and a cancelled blemish run returns before kBlemishDone. Reading AWRS and reloading still happen after a cancel once the start was accepted. I expect the engine to give up quickly once interrupted, and any setting left unanswered keeps its value. Shading just reports a cancel. Prism shading gets the progress window but no ReportCancel, because it promises no box whatever happens.

The temperature read-out gains " °C". I build that string with fromUtf8 so the degree sign survives the source encoding.

Tests should use the camera's own time limits, by resetting SetOperationLimits. They should check that the progress window appears only after some delay, that clicking its Cancel ends the wait promptly, and that nothing more is sent to the wire afterwards. They should also check the cancel message text, including the counts for blemish and average data, and that no box appears for prism shading. At the CProgDlg level, a test should show that Cancel raises the flag only inside an operation and that the flag clears when the operation ends.